Screen reader users get a poor experience from the main window's toolbar buttons. Each button speaks its tooltip caption word for word, so a reader hears "Cargar Partida CON Animación" or "Acerca de..." with odd capitals and trailing dots, and never learns which key runs the button. Two commands, loading with animation and the about window, have no key at all, so keyboard-only users have to tab to reach them.

Wanted: every button speaks a plain name and its key. Loading with animation is bound to Ctrl+Shift+O (tooltip "Ctrl+Mayús+O") and the about window to F1. There is also a key that reads the shown position aloud.

Today the ShortcutsTest suite checks that each button's tooltip matches its action. It also checks that the button's accessible name, and the name the QAccessible interface reports, both equal the action's text. The binding code copies action.text() into the button's accessible name every time the action changes. As a result, a screen reader reads the caption as written, with "CON", "SIN", capitalised "Anterior" and the ellipsis on "Acerca de...". The expected command table in EveryCommandIsAnActionThatDrivesItsButton also records an empty QKeySequence for AccionCargarCon and AccionAcercaDe, which matches the window as it stands.

The root cause is that one string serves two purposes: it is the visible caption, and it is the spoken name. I want to keep the tooltip caption exactly as it is, because other tests pin those strings and users know them. So I give each button a separate spoken name, set once when it is bound. I also add an accessible description "Tecla: " plus the key label whenever the command has a key. One option is to normalise action.text() on the fly by lowercasing and stripping dots, but that gives awkward results such as "Juego en Pausa" for the pause button, where "Pausa" alone is clearer. An explicit spoken name per button is easier to review.

The new keys are Ctrl+Shift+O for loading with animation, which sits next to Ctrl+O for loading without it, and F1 for the about window. The tooltips pick up the key labels "Ctrl+Mayús+O" and "F1", and HeaderKeysRunTheirButtonsOnlyWhileTheButtonIsUsable should assert both tooltip texts exactly, as it already does for BSalvar and BCargarSin. A new buttonless command, AccionLeerPosicion on Ctrl+Shift+D with the text "Leer posición", says the shown position through a new status line. That raises the number of direct-child actions by one. The test counts actions against the length of the command table, so adding the row keeps that count honest.

In the test I keep the command table and add a map from button object name to expected spoken name. The two accessibility checks compare against that map, looked up with at() so that a button missing from the map throws instead of quietly comparing against an empty string. Commands without a button, such as AccionLeerPosicion and the copy and paste commands, never reach those checks because the loop returns early for them. So the map only needs the ten buttons. I need to include the headers for map and string.

One edge case: the old code re-set the accessible name every time the action changed. Now the name is fixed, so if any code later changes an action's text, the spoken name will not follow. I think that is fine, since these texts look constant, but I should confirm that nothing rewrites the pause action's text while the game runs. A hidden or disabled button keeps its spoken name, which is what a reader should hear when it lands there.

The tests should pin down the exact tooltips for BCargarCon and BAcercaDe, the new key sequences in the table, and both the widget's accessibleName and QAccessible::Name for every button, matching the plain names. Checking the accessible description with the key label would also be worth adding later, though these test hunks do not yet do so.